The connected-time clock in the halo misbehaves when the start moment is centuries away from the current wall-clock time. Taking the difference between two such dates can overflow, which gives a nonsense elapsed time or a nonsense wait before the next tick. In that case the halo should simply show no time, and the helper that rounds to whole elapsed seconds must also stay sane.

Today `clockEntry` returns `since` when `now` is not later. Otherwise it subtracts the two wall times directly and casts the result to whole seconds. `tick` does the same kind of subtraction whenever `clockShown()` is true, first for the elapsed text and then for `nextTick`. The wall clock's duration has a limited range, so two valid time points far enough apart give a difference that does not fit. The start comes from the tunnel snapshot's connected date. That date parser is moving to a shared checked conversion, and will no longer keep its own roughly 292-year bound, so this code should not assume the two moments are close.

I will route the difference through `CheckedDate::between`, the same helper the catalog cache-age code now uses. That keeps one rule for "too far apart" across the app rather than another hand-written limit. When it refuses the pair, `clockEntry` returns `now`, since there is no whole-second count to keep. `tick` checks the same condition up front and leaves the text empty instead of calling `elapsedText` or computing a wait. To support that, `now` is read before the `clockShown()` test. Tests should cover a start a few centuries in the past and in the future, giving empty text and no overflow. They should also check that ordinary starts still round down to whole seconds.